The test driver's editor helper reads the clipboard after a copy, and a test file separately defines its own clipboard reader. The two differ in their placeholder texts, "<no clipboard>"/"<no text>" versus "<busy>"/"<empty>". Tests should read the clipboard one way, with one set of placeholders.

Right now a test file defines a local ClipboardText that opens the clipboard. It returns "<busy>" if it can't open it, "<empty>" when there is no CF_UNICODETEXT data, and otherwise the locked UTF-16 text. Editor::CopiedText in the driver repeats the same open/lock/close sequence after selecting everything and sending WM_COPY, but returns "<no clipboard>" and "<no text>". Keeping two copies invites drift, and they have already drifted. I'll move the test file's version into the driver namespace, declared in the driver header with a comment on its placeholders. CopiedText then ends by calling it.

Of the two naming schemes I'm keeping the test file's "<busy>"/"<empty>", because "busy" names the real reason OpenClipboard fails: another program holds the clipboard open. The cost is that CopiedText now reports those strings instead of its old ones. Any assertion that compares against "<no clipboard>" or "<no text>" probably needs a look. In the test file I drop the local definition and add a using for driver::ClipboardText, so the existing calls still compile unchanged. The SetClipboardText helper in that file stays local.